The play probe takes the Xvfb server's process id as a number on its command line. The display fixture writes that pid to a file, though, so whatever launches the probe has to read the file and pass the number on. The probe should take the fixture's pid file directly and read the id from it. If the file is missing or holds no number, it should fail with a clear message.

Right now main accepts either three arguments or five, where the fifth pair is "--xvfb-pid PID". It turns the PID into xvfb with std::atol and gets no error signal back. A missing or garbled value silently becomes 0, which is a meaningful pid to code that signals or polls processes. The display fixture records its server pid in a file, so I'd rather the probe read that file itself than have the caller read it and hand over the number. I'm renaming the option to "--xvfb-pid-file" and keeping the same argc check, so calls with only three arguments still leave xvfb at -1.

I open the file with fopen and hold it in a unique_ptr with fclose as the deleter, so it closes on every return path. I parse the number with fscanf("%d") and check that exactly one item was read. Either failure, a file that won't open or contents with no leading integer, prints "no process id in" with the path and returns 2, the same code as the usage error. The usage text and the header comment need the new option name. Any script or test harness that still passes --xvfb-pid probably needs updating and still needs a look. A test should pin down a valid pid file, a missing file, and an empty or non-numeric file, each with its exit status.